Opening the cash book listing on a big local book is slow, and the window freezes until every row has been read. The listing should appear at once, showing its last records, and read the remaining rows in the background without blocking the user. The results must not change: the same rows in the same order. Anything that needs rows not yet read, or all of them, must get them first. That includes moving to an early record, editing, deleting and printing a report. Footer sums must never show a total of only part of the rows.

Today `load()` on a local book reads the whole result in one go. When `wholeTableOrder()` recognises a plain listing of one table, it goes through `readSqlite()` with `select * from` the table. `readRows()` steps until `SQLITE_DONE` with a fresh `CellSink`, and `finishLoad()` then builds `m_order` as the identity over the physical rows. For a table with a large key range this holds the event loop for the whole read. Nothing can be painted before `finishLoad()` runs, so the user waits on rows they probably never look at.

What I want is for a whole-table listing of a big book to read a first portion at once and then continue in slices between events. So `load()` gains a `fillAllowed` flag. When the statement is a whole-table order and filling is allowed, it first tries `startFilling()`. If that declines, for example because the table is small, it falls back to the existing `readSqlite()` path. Every other statement still reads in full.

To decide "big", I pull the `select max(rowid)` query out of `reserveRows()` into a static `largestKey()`, so both places use one query. The threshold comes from the fill settings rather than being hard-coded, so a test can lower it.

Reading in slices means `readRows()` has to resume where it left off. It takes an optional sink, so the distinct texts of each column keep deduplicating into the same pools across calls. It also takes a `firstRow` offset, so physical row numbers given to `addText()` continue, and an optional `QDeadlineTimer`. Checking the clock on every row costs more than reading the row, so I look only when `(physical & 255) == 255`. When the deadline has passed I count that row and break before stepping, which leaves `rc` at `SQLITE_ROW` so the caller knows more follows. The step also moves to the loop's end so that break is clean. The return value becomes rows read in this call, `physical - firstRow`.

Because `CellSink` is only forward-declared in the header, a sink kept between slices needs a `unique_ptr` whose deleter is defined here. That is what `SinkDeleter` and `makeSink()` provide. For the same reason the class needs an out-of-line destructor, and the constructor moves out of this spot, probably beside it.

Since the last rows are shown first, positions and physical rows may not line up the simple way while filling. So `finishLoad()` accepts an explicit order and builds the identity only when none is given.

Two edge cases matter. First, `reopenUnchanged()` normally absorbs our own writes when the change stamp moved. A listing still being filled has no complete snapshot to patch, so in that case I return false and let it be read afresh, which brings its visible rows at once again. Second, an early row may be needed before the fill is done. Elsewhere, navigation, `value()`, `valueAt()`, `key()`, `edit()`, `append()` and `deleteCurrent()` call `ensureFilled()`, and `clearData()` drops the fill. Sums and reports have to wait for `filled()` too, probably in the grid's footer and the report content; that still needs a look.

The test should use a small threshold on a 600-row book and check four things. The listing is filling right after load, and the last record is current. Row 599 shows its amount while row 0 is blank. The footer sum stays empty rather than partial. A report taken meanwhile holds every row and the full totals.